Opening a map picture can crash the program or take all its memory. A JPEG or GIF file is read whole into memory whatever its size, so a 20 GB JPEG brought the program down. A GIF whose header claims an enormous canvas, such as 65535 x 65535, is never refused. The pixel-count check can also wrap round on extreme BMP header sizes and pass pictures it should reject. Oversized pictures should fail with a clear reason and leave the program running. This holds whether they come from a header or a file size, and whether they are opened directly or from inside a .Gipso container.

The current `tooLarge` computes width * height * 4 in qint64 and compares it with the megabyte limit. The test headers claim 2^30 x 2^31 pixels, and at that size the product times 4 overflows 64 bits, so the comparison means nothing. I'll divide instead: once width and height are known to be positive, I compare width against the limit / 4 / height. With positive integers this refuses exactly the same sizes as the multiplication, it cannot wrap, and the earlier positivity test rules out dividing by zero.

GIF has no size check at all today. `gifComplete` only walks the blocks to see that the data is complete. The logical screen width and height are little-endian 16-bit values at bytes 6 and 8, so once the 13-byte header is known to be present I'll read them and run them through `tooLarge`. The error will read "GIF of W x H pixels refused".

The bigger problem is memory. Both the JPEG path (`decodeJpeg(f.readAll())`) and the GIF path read the entire file before checking anything. Before either branch I'll compare f.size() with the picture-file limit and refuse with "file of N bytes is too large". BMP is checked from the open file, so it stays out of this test. Keeping the `jpeg` and `gif` flags computed once lets the later branches reuse them.

Because the container's JPEG is extracted and then read through this same path, the container's image-member bound should probably equal the picture-file limit. That way the two checks cannot disagree.

Tests should cover several inputs. A BMP header with the overflowing dimensions should be refused, and so should a 65535 x 65535 GIF. A sparse JPEG just over 2^30 bytes should be refused by size without using disk. A container whose JPEG is small deflated data but expands to 8 MB should also be covered. A pipe should be included as well, to see how a file with no real size behaves.